Games played on a clock lose their time control when saved to or loaded from PDN. Today the game-tag code carries only each side's level and seconds per move. Saving should record the clock, and reopening should restore it. The usual case is one TimeControl tag for both sides, with per-side tags when the sides differ (odds games). Time-control tags written in forms this program cannot read, such as "40/3600", must stay in the file untouched.

At present sideFromTags fills a SideSetup from the "Level" and "Time" tags for each side, and writeSetupTags writes or removes those same tags. The side's clock field is never touched, so a game kept with a clock comes back as seconds per move. For reading, I check the side's own WhiteTimeControl or BlackTimeControl tag first. If that tag is missing or cannot be parsed, I fall back to the shared TimeControl tag. A side with neither keeps its default clock, which is probably "no clock" and so seconds per move.

For writing I add writeTimeControlTags and call it at the end of writeSetupTags. When both sides have equal clocks, I write one TimeControl tag, or drop it if neither side is on a clock. When they differ, I drop the shared tag and write both per-side tags, with "-" for a side that plays without a clock. I could simply remove every time-control tag before writing, but that would delete foreign forms like "40/3600" that other tools wrote. So I remove a tag only when parseTimeControl accepts it. An unreadable tag can then sit beside the ones I write, but that is better than losing it. Tests should cover a round trip of equal clocks through one tag and of odds clocks through two tags, a side's own tag winning over the shared one, a damaged own tag falling back to the shared one, and an unreadable "40/3600" tag surviving a save.